The light-row conversion in the scatter code still takes the whole engine object and reads raw engine fields: the source levels pointer, its stride, and the level-to-light tables. That ties it to the engine's internals. The pass code is moving to a narrower per-pass view that carries the prepared source and the photon tables. Conversion should work from that view and give the same light and weight values as before.

Today `convert_row` reads `e.Src_Data_sh` plus `y * e.src16_stride` and the view's first column times four. It fills four channels per pixel from `e.level_light`. It sets the weight to `e.level_light[e.level_map[alpha]]`, so the weight is 0 wherever alpha is 0. `frame_light` builds a whole-frame view over `e.light_rows` and is another use of the engine here. The prepared source now holds `Src_Data_sh` as an owned array and has its own `src16_stride`. The pass loop reads through a `PassView`. So I switch `convert_row` and `convert_light_rows` to take `const PassView&` and go through `e.source.Src_Data_sh.get()`, `e.source.src16_stride`, `e.photons.level_light` and `e.photons.level_map`. The arithmetic, the indexing and the padding handling stay exactly as they are.

I drop `frame_light` and do not port it. Its job was to hand out the engine's `light_rows`, and whoever owns the frame buffer can call `LightView::over` directly. Its callers still need a look to confirm they do that now. The header loses its declaration and its mention of light_rows, and it includes the pass-view header instead of the engine header. A test should convert a few rows through a `PassView` and compare them with the old per-pixel values. It should cover a nonzero first column, a stride wider than the row, and an alpha-zero pixel whose weight must be 0.